Every lane-dispatched entry point repeats the same block: under KETTLE_WIDE_LANES, check wideLanesInUse() and call the lanes8 loop, otherwise call the lanes4 one. The choice should be written once, so call sites name a loop and its arguments only once and cannot drift apart.

In mulExp2Several, each batch tests wideLanesInUse() under KETTLE_WIDE_LANES. If wide lanes are in use, it calls lanes8::mulExp2InLanes and continues. Otherwise, under KETTLE_VECTOR_TYPES, it calls lanes4::mulExp2InLanes, and with neither it falls back to scalar mulExp2. The oscillator, filter/pan, PCM conversion, effect-return and mix-batch paths repeat the same pattern, so each site writes its arguments twice and spells out the lane choice separately.

I'm adding one macro beside the wideLanesInUse declarations, KETTLE_IN_LANE_SET(call). With wide lanes built in it becomes a conditional expression that picks lanes8 or lanes4. Without them it calls lanes4 directly. A macro fits better than a function template because it has to paste an unqualified call into two namespaces. In mulExp2Several the wide check moves inside the KETTLE_VECTOR_TYPES branch, and the scalar fallback stays as it is. That is probably fine if wide lanes need vector types, but I should confirm it. The conditional form also needs both lanes8 and lanes4 results to have compatible types; they are void here. Tests should check that the output is bit-identical with wide lanes on and off.